The table's change notifications are not enough for a Qt item model built on top of it. Observers hear about inserted, removed or reset rows only after the change, so the model cannot announce the change beforehand, as Qt requires. Also, when a row is removed, observers get the notice while the cursor may still point past the end of the rows. The table should warn observers before inserts, removals and whole-content resets, and should keep the cursor valid whenever an observer might read it. Function definitions should also move to the brace-on-its-own-line style.

Today the table tells observers what happened only after it has happened. `insert` changes `m_rows`, sends `rowInserted`, and only then moves the cursor through `setCurrent`. `remove` and `dropBegunRecord` erase the row, send `rowRemoved`, and then call `setCurrent` with the clamped row. `close`, `createDataSet`, `replaceContent` and `removeRecordsWithEmpty` each change the rows and then send a bare `reset`. A Qt model wrapper has to call its begin-insert, begin-remove or begin-reset before the underlying data moves. With only after-the-fact signals it cannot do that correctly. So I need three "about to" notifications: one for a row about to be inserted, one for a row about to be removed, and one for a reset about to start. Each is sent before the mutation. The adapter then forwards them as signals of the same shape, and its `dataChange` should stay tied to the real changes only.

There is a second, quieter problem with removal. While `rowRemoved` is being sent, `m_current` still holds the old index. When the last row is the one erased, that index equals the new size. Any observer that reads `currentRow()` or a field at that moment reads out of range. The fix is to set `m_current` and `m_eof` before notifying anyone, and then send `rowRemoved`, `currentChanged` and `stateChanged` in that order. I set the fields directly rather than through `setCurrent`, because `setCurrent` would fire `currentChanged` too early. `insert` gets the same treatment: it sets the cursor to the new row and clears eof before `rowInserted` goes out.

`remove` and `dropBegunRecord` currently repeat the same erase sequence almost line for line. I'll fold it into one private `eraseCurrentRow` and keep `dropBegunRecord` as a thin call with its comment. The about-to-remove notice then lives in one place. The cursor rule stays the same in both paths: the record that followed becomes current, or the new last record when the erased one was last, and eof is set only when the table is now empty.

For the four reset paths I'd rather not copy "announce, mutate, announce" four times. A small `resetRows` helper that takes a callable keeps the pairing impossible to forget. `createDataSet` becomes `replaceContent` with an empty vector, which leaves the same fields: no rows, cursor 0, eof true, Browse state. `close` returns early when the table is inactive. Before, it only skipped the `reset` notice in that case, but it still cleared the fields. An inactive table probably holds no rows already, so I should confirm that nothing relies on `close` tidying an inactive table. `removeRecordsWithEmpty` still calls `first()` before the reset. That may commit or drop a begun record with its own notifications, and it must happen outside the bracketed reset.

Edge cases to keep in mind: inserting into an empty table uses row 0. Removing the only row leaves the cursor at 0 with eof set. Dropping a begun record that sits at the end returns the cursor to the previous last row. Alongside all this I'm moving function-body braces onto their own lines. This file, the record code, the database helpers and the tests are all getting that style together, and none of it should change behaviour.

Tests should pin down the order of events. The about-to notice must come before the mutation notice. On `rowRemoved`, the observer must see a valid `currentRow()`, including when the last row is removed. On reset, the about-to notice must come first and then `reset`. Closing an already closed table must send nothing. The recorder in the table tests probably needs overrides that log the new hooks, so these sequences can be compared directly.